The paths along a row in the semi-global matcher run as two dependent chains per row, and on builds with enough vector registers the CPU mostly waits on each step's latency. A kernel that finishes two rows at once, with interleaved chains, is being introduced for the builds that gain from it. The kernel-equivalence test has to check that this kernel gives, for each row, exactly the totals and disparities that the reference row-at-a-time finish gives.

The test already loops over uniqueness values and two magnitudes of sums (`hi`). For each case it runs the reference `finishRow` and the kernel's `finishRow` on copies of the same row and checks that the disparities and the totals match. Each kernel set now carries a `finishRowPair` pointer, which is null where the build gains nothing. So the check has to skip when the pointer is null and otherwise compare the pair's output with two separate reference runs. If I fed the pair two identical rows, a mix-up between the two slots, such as using one row's minima or totals for the other, could pass unnoticed. I make the second row different: `rowOf(hi / 2 + 1)` gives it other sums.

The first slot can reuse the reference result `da`/`ta` already computed, as long as its total starts from the untouched row. That is why `tc` is copied from `ta` before the reference writes into `ta`. The second row gets its own reference run into `t2ref`/`d2ref`. Both slots share `cost` and the same `along` and `scratch` buffers; in the matcher the pair also shares its `along` and `scratch` buffers, but each row there has its own cost. The assertion compares both disparity rows and both total rows, because the kernel writes totals in place and the matcher may depend on them. A stale `along` content from the earlier calls does not matter, assuming the kernel initialises those buffers itself. Reusing the existing `what` message keeps failures tied to the width, D and kernel under test.